When a second open of an FTDI device is refused because this process already holds it open, the chip status report does not say so. It keeps showing the device as its census access. Callers need the status to show the device as busy after such a refusal, so they can tell why the open failed.

Today openListed checks openHandleOf under the mutex and returns FT_DEVICE_NOT_OPENED when the device is already open. It records nothing for that case. refusals_ is written only after backend->open fails with a refused value other than ChipAccess::Usable. ChipStates also applies a stored refusal only when openHandleOf returns 0, so while the device is open a recorded refusal is hidden. The result is that the one-open-per-device refusal never shows up in the reported state.

My fix is to build the backend/location key before the first lock and store ChipAccess::Busy in refusals_ under that key before returning. In ChipStates I drop the openHandleOf guard so the refusal shows while the holder is still open. I keep the result code unchanged. One thing still needs a look: whether a successful open or a close clears refusals_. If it does not, the Busy entry may stay after the device is released. A test should open a device, open it again, expect FT_DEVICE_NOT_OPENED, and expect ChipStates to report Busy for that location.